Some MP3 and WAV files carry an ID3v2.3 tag whose extended header is sized the way the 2.3 text describes it. TagLib misreads this form and sees no frames at all. If we then save such a file after editing its tags or its artwork, every existing frame is dropped and only the new ones are written. The user loses all their tags without any warning. We should refuse to rewrite these files, report a save failure with a clear reason, and leave the file byte-for-byte untouched.

The 2.3 text counts the extended header's size, 6 or 10, without the size field's own four bytes. TagLib counts those four bytes, so it skips too little and lands inside the extended header, where it finds no frames. A save then writes a tag holding only what we set. This fails silently, so the check has to run on the raw bytes before we trust what TagLib parsed. I plan a predicate beside the existing ID3v2 helpers. It finds the tag offset, which is 0 for MPEG files and the ID3 chunk data for WAV through riff::id3ChunkData. It reads the 10-byte header and acts only on a version-3 tag with the extended-header flag (0x40) set. It reads the body using storedSize and undoes unsynchronisation when flag 0x80 is set.

Next I read the extended header size as a plain 32-bit value and check two things. The size must be 6 or 10, and a plausible frame ID, four characters from A–Z or 0–9, must start at 4 + size. If both hold, the tag is in the spec form. In that case I also check whether TagLib's own reading, the synchsafe size taken as the offset, lands on a frame ID. Only when it does not do I return false. Every other case, including short reads, non-MPEG or non-WAV files and tags under 4 bytes, returns true so that normal saves go ahead. The frame-ID check is bounds-checked against the tag size.

The caller in rewrite throws WriteError with Kind::saveFailed after the edit callback and before any save. A test should copy a v2.3 fixture with a 6-byte extended header and try both a tag write and an artwork write. It should expect saveFailed with a message that mentions the extended header, and check that the file bytes are unchanged.